The soak test file still uses the old Spanish names for things that now live under English names. It includes "game/piezas.h", "game/zaldor.h" and "tests/ejecucion.h". It refers to NPIEZAS for the piece count. It passes zaldorprincipal as the entry point it runs in-process. The game headers, the test-support helper, the piece-count constant and the program's entry function are being renamed to English names across the project. This file has to follow along, or the soak tests will not build. The tests should check exactly the same things as before.

This file runs soak tests. In PartidasAlAzarGuardanSuEstado it first runs the program in-process with "--check" through corre. It then builds a random key script for each seed, runs it headless with a trace, and validates the trace in compruebatraza. LasGrabacionesRepitenLaPartida records a run and replays the recording. Both tests hand zaldorprincipal to corre as the function to run. The trace checker rejects a piece index outside 0 to NPIEZAS-1, or one from the wrong set for the level (pieces above 6 on levels 2 and 4, below 7 otherwise), or an orientation outside npos. All of these names come from headers that are being renamed.

The project is moving to English identifiers. The entry point becomes program_main in game/program.h, as main already shows with run_program. The in-process runner moves to tests/support/run_in_process.h. The pieces header becomes game/pieces.h. The piece count is probably now PIECE_COUNT. The other test files already switch to the new runner path and names like seed_random and load_from_memory. This file needs the same mechanical swap: the three includes, the constant in the bound check, and the four places that pass the entry function to corre. I won't keep compatibility aliases for the old names. They would hide places that were never converted, and the renamed headers probably no longer declare the old ones. I still need to confirm that npos kept its name in pieces.h. I also need to confirm that corre, Resultado, escribefichero and leefichero are still declared by the moved support header. The other tests call corre and Carpeta through it, which suggests they are.

Nothing about behaviour should change. The piece-set condition and its bounds stay exactly as they are. The test names and assertion messages stay as they are too. The check is that this file compiles and both soak tests pass over their seeds as they did before. A failure would point to a rename that did not match the old names one-for-one, not to a logic change.